Data reduction fails on any table that lacks the date field instead of simply leaving that table alone. Such tables should keep every record and the run should report why. Import notes should quote the first failing line, not the last, because the first usually shows the cause.

In reduction mode `ExportTableToDtx` looks up the date field with `FieldByName`, which probably raises when the field is absent, so the whole table fails. I switch to `FindField` and let a null field mean "nothing to reduce". I record this in `MissingDateField` on `TDtxExportResult` so the caller can report it; that reporting still needs a look. The catch is that `write` starts as true. In reduction mode, "written" means dumped and then deleted, so a missing field would dump every record. The default therefore becomes `!options.Reduce`: a plain export writes everything, and reduction writes only what the date test selects. A test should reduce a table without the field and find every record still there and the flag set.

For imports, `Notes` quotes `LastError`. After a run of failures, that is often a consequence rather than the cause. I add `FirstError` to `TDtxImportResult`, fill it once in the parser's `error()`, and use it in both notes. `LastError` stays for the progress display.